The upload test suite still calls upload, permission and role-migration operations as member functions of App: doRolePermissionsMigration, HasPermission, SweepUnfinishedUploads and StartUploadSweep. These operations are now free functions that take the App as their first argument and are declared in their own headers, so the test no longer builds. The suite needs to call them the new way and include the headers that declare them. Its checks must stay the same, so the upload, drive-permission, quota and sweep behaviour is still covered while App shrinks to shared state.

This test drives the upload API through an ApiEnv. In SetUpTestSuite it calls env->app.doRolePermissionsMigration() so that system_user may upload. The drive-type test then asserts that env->app.HasPermission(planted.ID, bob) fails. The sweep test calls env->app.SweepUnfinishedUploads() twice, expecting 0 and then 2. It also calls env->app.StartUploadSweep with a 20 ms period and polls until the recent upload disappears. The upload code elsewhere now has StartUpload, UploadFile, SweepUnfinishedUploads and StartUploadSweep as free functions in namespace orvalis, taking App& and declared in app/upload.h. HasPermission is likewise called as HasPermission(app, path, user), and the server start and the accounts store test now call doRolePermissionsMigration(app). The member calls in this test therefore break the build.

The fix is mechanical. I pass env->app as the first argument at each call site and keep all the other arguments as they are. That includes the explicit std::chrono::milliseconds(20) period for StartUploadSweep, whose declared default is std::chrono::hours(1). The header says SweepUnfinishedUploads still returns std::size_t, so the 0u and 2u comparisons hold unchanged. I add includes for app/upload.h and app/files.h. The upload implementation includes both, and HasPermission probably lives in files.h. Where doRolePermissionsMigration is declared still needs a look. If it sits in neither header, a third include is needed.

I don't adapt the test by keeping thin forwarding members on App. The rest of the code base is moving away from those members, and mirroring the production call style keeps the test honest about the real interface.

No assertions change, and none should. The test still checks that a planted drive-type record is neither listed nor granted to bob. It checks that nothing is swept before a day has passed, that two uploads go after a 25-hour clock offset, and that the timer removes the upload left behind after a 50-hour offset. A clean build of this suite plus unchanged passing results is what confirms the refactor kept the behaviour.